The renderer keeps a separate texture for every logo it has ever shown as the big logo, so its memory keeps growing through the production. The big logo should use bounded memory. The benchmark comparing the atlas against one bind per sprite still has to measure the same thing.

Today `SceneRenderer`'s constructor generates forty texture names up front and `logoTexture` defines each one on first use. That texture serves two callers: the big logo, and the benchmark and test helper `drawSpritesWithOwnTextures`, which binds one texture per sprite. I'm replacing all of that with a single big-logo texture that is refilled whenever a different logo is shown. Once that happens, the renderer has no per-logo textures left for the benchmark to borrow.

So the reference path needs its own textures, made from the resources the same way the scene's image textures are. In this benchmark I create one RAII holder before the timed loop. Building it inside the loop would put the uploads into the measurement. The holder's destructor frees its textures when the benchmark returns. I expect no change in what `BM_SwarmBindPerSprite` measures, since it still does one bind per sprite. A test should pin down that each showing of the big logo draws the logo it names, including when it repeats or returns to an earlier one.